The grid control decides whether a drag is happening by asking a process-wide window-services singleton whether the left button is down. It also carries its own copies of the arrow-key codes. The grid should instead ask a window system it is handed, and it should answer "not down" when it has none. That makes it testable without global fakes and lets each front end supply its own window system. The grid should also use the shared key codes.

Today scobGrid::mouseMove calls the global windowServices().leftButtonDown(). Tests have to install a scoped fake, and every Program is tied to one singleton. The header also defines keyLeft, keyUp, keyRight and keyDown as virtual-key codes 37–40, which duplicates what a shared keys header probably already holds. I'll give the grid a WindowServices pointer that defaults to nullptr and a setServices setter. I'm choosing a setter over a constructor argument because the grid is default-constructed as a member, for example gameBoard inside Program. Program then takes a WindowServices& and wires it in its constructor.

The edge case is a grid that never gets services. mouseMove must then return false, just as it does when the button is up, and not dereference a null pointer. I'll drop the key constants in favour of key::left and the others. That means keyPress and the tests switch to those names, and the grid's source file includes Keys.h in place of WindowServices.h. Tests should set a FakeServices via setServices, flip leftDown, and check that mouseMove reports only while the button is down and the pointer is over a cell. The arrow tests should still wrap the cursor in both directions.